Switching a work file out of its implicit state currently writes a running byte total for every line into memory. On very large files this costs time and memory proportional to the line count before any edit happens. The switch should be cheap, with every per-line total unchanged.

Right now `materialize()` resizes `base_` to `size_` and fills it in one of two ways. When `pristine_`, it copies each line's end offset from `ends_`. Otherwise it walks every entry of every `Chunk` and accumulates `entry_length`. Both paths touch each line and store a `long long` per line, even though the values are fully determined by data the file already holds. Element i is simply the running total through line i. I want `materialize()` to record that fact as a single `Piece` in `pieces_` covering indices 0 through `size_ - 1`, and to resolve totals on demand instead of copying them out. That also collapses the pristine and edited paths into one. Resizing `base_` and special-casing the pristine layout would keep the per-line cost I am trying to drop.

For an empty file no piece is added, so `pieces_` is left as it was. Every reader that used `base_` after materialization now has to go through `pieces_`. Piece resolution probably needs to derive a line's total from `bytes_through` or the chunk data, and I still need to confirm that it does. Tests should check that the totals after `materialize()` match the old values for a pristine file, an edited one, and an empty one. They should also check that later edits still land correctly on top of that first piece.